The test files for module roots each build the same fixture by hand: an in-memory file system, a reference host over it, files put on disk, a form opened, and small helpers for finding components and writing a root out. The module-files test does this too, and it also holds a test about questions answered by the environment, which has nothing to do with files changed on disk. I want this file to use the shared test support, to be about one thing only, and to have a header comment that says so. Otherwise every new test repeats the setup and the copies drift apart.

Today ModuleFiles derives from ::testing::Test. Its constructor creates a TMemoryFileSystem, builds a TReferenceHost over it, and puts Form1.fwf and Form1.pas on disk. The two file-change tests then call Host.Open("Form1.fwf") themselves. A protected Change helper looks up Label1 through GetRoot()->FindComponent, sets its caption and calls Modified. The sibling test files carry nearly the same fixture, with their own copies of a C lookup and a Written helper. They are moving to a shared testing::RootTest in RootTestSupport.h, which this file already includes. That fixture provides Files, Host, Form1, C(name), and an Open that puts the form text and the optional unit on disk before opening. I want ModuleFiles on the same footing. Its constructor then becomes a single Open("Form1.fwf", FormText, FormUnit) stored in Form1, and the tests start from Form1 instead of opening the file again.

The Change helper is used by only one test. Rather than keep a one-caller helper next to a fixture that already has C, I write its three steps out in place: C("Label1"), SetCaption("Changed"), R->Modified(). The direct include of host/root/ReferenceRoot.h goes, because the support header has to bring TReferenceRoot and TReferenceHost in for its own fixture. I still need to confirm that it does, so the file keeps compiling.

AnswersGivenToTheEnvironmentReachEveryRoot tests ReaderError routing and the identity of Host.Questions() with Host.Environment().Questions. That is not about files changed on disk, so I take it out of this file and narrow the header comment to the one question the file now answers. I need to check whether that behaviour is covered where the environment's questions are tested. If it is not, it should be added there rather than lost.

The two remaining tests keep their substance. The first checks that a form file edited elsewhere is not overwritten unless the host agrees, with the write count on Files as the witness. The second checks that a changed unit stops the save before any file is written. What has to hold after the move is that the opened module is exactly the state the old constructor set up: the same FormText and FormUnit are on disk, and Form1 is open once. Two points matter for the write-count assertions. Both files must be written by Open before the baseline count is taken, and the fixture must not open Form1 a second time.